Saving a card file to the PC as a .ddc copies its whole block chain, even when that chain crosses into blocks that other files on the card also use. Nothing warns the user that the saved file would carry another file's data. Before such a save, the user should be told which files share blocks with it and be asked whether to save anyway.

Right now Organizer::extractForSave refuses only when extraction fails, and then it shows DAMAGED_ON_CARD. A chain that runs into another file's blocks still extracts cleanly, so the save goes ahead without a word. The message texts sit in this header as constexpr Boxes, but this question has to name the other files. A fixed Box cannot hold those names, so I am declaring a function beside replaceGame-style builders. It takes the card name and the other files' raw name bytes, and it turns them into printable UTF-8 the same way the other texts do. It also has to pick "file's" or "files'" depending on how many others there are.

On the organizer side, a helper takes the slots that card::filesSharingBlocks reports, reads each one's entry name, and builds the question. After a successful extract it asks with YesNo under COPY_TO_PC_CAPTION. A "No" returns nullopt, just like a cancelled save. Tests should pin down that a file sharing blocks triggers the question, that declining saves nothing, and that a file with its own chain is not asked at all.